When saving a report as PDF ("Spara som PDF…"), the save dialog always opens in the Documents folder, even if the user just saved a PDF somewhere else. Anyone filing reports in a dedicated folder has to browse there again every time. The dialog should start in the folder last used for a PDF. The first time, it should start in Documents. That memory belongs to this computer's desktop, not to the data folder, so it should not travel with restored data.

Today QtPrinting::AskPdfPath takes QStandardPaths' DocumentsLocation and joins the suggested file name onto it. Nothing remembers where the user actually saved. I want to store the chosen folder and read it back on the next call. The main window already keeps its geometry in a per-desktop QSettings rather than in the data folder, for the same reason: restoring a folder onto another computer must not carry it along. That helper is local to the window file today. Rather than build a second QSettings with its own organization and application names here, I'll move it into a shared DesktopSettings header. Then the window geometry and the PDF folder live in one store, and the window code calls the shared function.

I'll store the folder under a "pdf/folder" key. An empty value or a folder that no longer exists falls back to Documents. If Documents itself is missing, I fall back to the home path, so the dialog never starts in the working folder. I save only after the user accepts, using the absolute parent path of the file after ".pdf" has been appended. A cancel leaves the stored folder as it was. SavePdf should probably return the written path so callers and the screenshot tour can use it, and the tour can capture the save dialog. A test should pin down three things: a saved folder is offered next time, a missing folder falls back to Documents, and cancelling stores nothing.